The safe-save code and the frame export each carry their own copy of the rules for deciding whether something left in a folder is an abandoned leftover that may be removed. These rules cover ownership, a non-blocking lock, an age fallback when the lock attempt fails for another reason, and a check that the name still points at the same object. The copies are already drifting in small ways. The judgement should live in one place so both users stay in step and a fix reaches both.

Today clearIfLeftOver in this file opens the candidate and fstat's it. If it is a regular file owned by the effective user, it tries a non-blocking exclusive flock through a local lockDescriptor, which retries on EINTR. The file counts as left over if the lock succeeds. It also counts if the error is something other than EWOULDBLOCK and the mtime is more than kUnlockedLeftOverAge old. Finally it re-stats the name with AT_SYMLINK_NOFOLLOW and unlinks only if sameFile matches device and inode. The frame sink does the same for directories, but it spells out the device and inode comparison inline and keeps its own lockDescriptor. Two copies of a subtle ownership-and-lock rule is where bugs creep in.

I'll move lockDescriptor, sameFile and the shared verdict into a small base module, leftovers. Its isLeftOver takes the folder descriptor, the name, the opened fd, its stat and the age limit. The type test, S_ISREG here and S_ISDIR there, stays with each caller, because that is the one real difference between them. Everything else, including the uid check and the final name-to-inode recheck, moves into the helper. This file still uses lockDescriptor and sameFile elsewhere, so I keep them in scope with using-declarations rather than renaming every call. The frame sink gets the same include and call. Both keep their own kUnlockedLeftOverAge. Tests should pin down four things. A file locked by another holder is kept. An unlocked file is removed. A file owned by someone else is kept. A name swapped for a different inode between open and recheck is left alone.